The update window's release-notes link always opens the maker's fixed page, even when the downloaded release information names a page for that specific release. When the release information has been verified, the link should open the address it gives, so users see notes matching the offered release.

Right now the window holds only kAdresaInformaciOZmenach, and the run reads the release information just for CistVydaniWebu. I want a sibling to CistVydaniWebu in this header that reads "UrlZmen" from section "Merko" of the local copy and returns it as an optional. An optional fits better than raising an error: a missing or unusable value is not a failure, and the window simply keeps its default. The run should call it only when NastaveniOvereniWebu() is on, so the link follows verified information only, and then pass the value through Ui().NastavitOdkazZmen. The window also needs a stored address that starts at the default and survives when the window is unloaded and loaded again.

Edge cases matter because this string goes to something that opens it. I trim spaces and tabs, accept http or https in any letter case, and require a host, so "http:///x" is refused. Blanks or control characters inside the address mean rejection. ftp, javascript:, file: and relative paths are refused, and so is an empty value. Tests should cover each of these and check that an accepted address comes back trimmed.